The main window draws privacy-mask and other overlay outlines over the video, but the mouse cannot change them. Hovering over an overlay's edge shows the plain arrow, and dragging with the left button does nothing to the overlay. I want to grab an overlay with the left button and drag it, moving it in whole grid cells so that the mask points reported for it follow. The cursor should show a sizing arrow over edges and corners. In PTZ centre mode, a left click must still aim the camera and leave the overlays untouched.

Today the window's cursor state is a single `cross` boolean, set in centre mode or by the fisheye control. The presenter only knows two cursors: the default arrow and one lazily made crosshair. Left-button handling goes to PTZ centring and the joystick, and nothing reaches the overlay list. An overlay editor exists, or is being added, that does hit-testing and dragging over `overlays_`. To show its edge cursors I replace the boolean with a `CursorShape` enum covering arrow, cross, and the four sizing directions. `cursorState` then picks the editor's shape, except in full screen. Centre mode or a fisheye cross still wins whenever the cursor isn't hidden. Capture also stays on while the editor is dragging.

I wire `onLeftButtonDown` and `onMouseMove` to small helpers. The button-down helper refuses the press in centre mode, so aiming keeps priority. It returns whether the editor took the press, so other handlers are skipped only when it did. Each helper forces a redraw when the editor takes the press or is dragging, so the outline moves at once. The fisheye control and the presenter also switch to the enum. The presenter keeps a per-shape array of SDL system cursors, created on first use and freed in the destructor. The existing tests that compare against `.cross = true` need updating.

The new test pins down four things. The cursor shows the west-east sizing arrow just inside an overlay's right edge. A 40-pixel drag from the centre raises `GetMaskPoint("door", 0)` above 60 and leaves point 1 at 60, so the move is horizontal only. After a redraw the old left edge is no longer painted. In centre mode on a joystick-capable model, the same drag leaves the mask point unchanged.